The GUI test suite has grown verbose and slower than it needs to be. The caption-clipping helper repeats itself across button kinds and carries comments that only restate the code. Some data rows and test functions each build a whole fixture to check one small thing that a neighbouring row or test could check as well. I want the tests shorter and cheaper to run without losing any check that matters. Captions must still be caught when cut off, and folders named like the tree's branches must still be listed correctly.

CutCaptions walks a window's labels, buttons, group boxes and more, and collects a line for each caption that needs more room than it has. The button loop skips hidden buttons with an early continue. It then branches: push buttons are measured against SE_PushButtonContents, using a QStyleOptionButton built inside that branch. Tool buttons with text under the icon are measured against the frame minus the icon, and also checked against their parent's width. Every other button is compared by sizeHint against size. Each branch renames the pointer (push, tool, button), which makes the loop longer than its logic.

I plan to flatten it. The loop variable becomes b, and I cast to QToolButton once at the top. I build the QStyleOptionButton once from b, with initFrom and its text. The visibility test becomes the first arm of the chain: an empty branch for hidden buttons, so no check runs for them, exactly as the continue did. Then come the push, tool and fallback arms. Push buttons only need the qobject_cast as a test, because subElementRect works through b's style with the same option. The tool arm still needs tool for iconSize. Building the option for buttons that are hidden or not push buttons costs almost nothing, and it keeps one straight chain. The labels get the same short-name treatment.

In the group-box branch I drop the assignment of subControls to SC_GroupBoxLabel. subControlRect is asked for SC_GroupBoxLabel explicitly, so that field is probably irrelevant to the rect it returns. I should still confirm this with the styles the tests run under, since a style could look at it. I also trim comments that only restate the call. The note about closing a window and so deleting it goes, from this cleanup and from the other suite's cleanup too. So does the note that Ctrl+E means Edit Params, and the two-line header comment of CutCaptions shrinks to one line.

The tree data has a row, "folders named like the branches", that builds a whole world just for Standard and Custom Cars. I fold those two folders into the first row and rename it to "standard, custom, omitted, named like the branches". The expected standard list stays buggy and rc. The custom list becomes Custom Cars, myrc (My RC), plain, Standard. That order has to match how the tree sorts node text, which is case-insensitive in the way another row already shows (alpha before Beta), so the two new names fall where I put them. The risk is that a folder named Standard or Custom Cars could be confused with a branch node when other cars sit beside it. The merged row tests that harder than the lone row did.

Other suites get the same treatment. In the dialogs test, the separate About-link test merges into the system-info test. After the button's result is compared, the test clicks lblZelmor and checks that exactly one more launch was recorded, with the maker's address as target. It then checks that Esc hides the box. Counting from the calls recorded so far keeps that check valid whichever way the sysinfo button behaved. The name checks lose near-duplicate rows (all blanks, all dots, a tab in the car name). Those cases are covered by the trailing-blank, trailing-dot and two-line rows, as far as the rule is concerned.

What the tests must still pin down is unchanged. A cut-off push button, text-under-icon tool button, label or group-box title must still produce a line, and a hidden button must still produce none. The merged tree row must list the branch-named folders among the custom cars in sorted order.